The skin art generator only makes one kind of knob strip, and its value arc always fills from the left end of the sweep. On bipolar controls such as gains or Center, the neutral value then shows as a half-filled arc, so a glance cannot tell "no change" from "some boost". Also, the 64-frame strip has no frame that lands exactly on the middle. I want bipolar variants of the three coloured knob strips, where the centre value shows no arc at all. I also want a one-pixel-wide image for the frequency lines of the response graph, in the grid colour and as tall as the plot.

Right now DrawKnob takes a position p in [0, 1] and an accent colour. It draws the grey track over the full sweep of plus and minus kKnobSweep, which is 135 degrees either side of twelve o'clock. It then fills the accent arc from -kKnobSweep up to the pointer angle, and only when p > 0, so that the minimum shows nothing instead of a dot. DrawKnobStrip stacks kKnobFrames = 64 of these frames, with frame i at i / 63. For a bipolar parameter that is the wrong picture: the neutral value sits near the half-way frame with a half-full arc. Worse, with 64 frames no frame index gives exactly 0.5.

I'll add a bipolar flag to DrawKnob and DrawKnobStrip. When it is set, the arc runs between zero (twelve o'clock) and the pointer angle. I take the lower bound as min(angle, 0) and the upper as max(angle, 0), so turns to the left and to the right both work with one ArcDistance call. The unipolar case keeps from = -kKnobSweep and to = angle, which is the old behaviour. The old p > 0 test no longer covers both cases. I'll replace it with a length test, to - from > 1e-4f, which hides the dot at the unipolar minimum and at the bipolar centre alike. I use a small epsilon rather than an exact zero check, though the centre angle, computed as -kKnobSweep + 2 * kKnobSweep * 0.5 in floats, comes out exactly zero. This needs the algorithm header for std::min and std::max.

For the frame count I'll add a separate kBipolarKnobFrames = 65, rather than changing kKnobFrames. With 65 frames, frame 32 maps to 32 / 64 = 0.5 exactly, so the middle frame is the true centre. The existing strips stay at 64 frames, so anything that already loads them keeps its layout. DrawKnobStrip picks the count from the flag and divides by frames - 1. GetImages gains knob_mid_bipolar.png, knob_side_bipolar.png and knob_global_bipolar.png, each declared with kBipolarKnobFrames so the declared strip size matches the raster. The existing three entries just pass false.

The grid line is simple. It is a 1 by kGridLineHeight raster, 192 pixels, filled with a new kGridLine colour, 0x3A4656. It should match the grid the skin draws over the plot. Shipping it as an image lets the response graph place frequency lines as image objects. It goes into GetImages as grid_line.png with one frame.

Other things need to change with this. The header comment that documents the image table needs the three bipolar strips (65 frames, frame 32 the centre) and the grid line. Its note that frame i shows i / 63 must say i / 64 on the bipolar strips. The skin itself presumably needs to switch the gain and Center knobs to the bipolar images and use the new frame count; that still needs a look. The knob drag code also seems to re-set the position after a drag that returns to its start, and that can shift values on log or stepped scales. That is worth fixing so a knob that is pressed and not moved keeps its value, and it deserves its own test.

For tests, the generated images should be checked for the declared sizes: 48 wide by 48 × 65 tall for the bipolar strips, and 1 by 192 for the grid line. A useful pixel check is that the middle frame of a bipolar strip has no accent pixels on the track. The first and last frames should have the arc on opposite sides of twelve o'clock. The unipolar strips should render as before.